A running instance can become unreachable even though it still holds its claim. Today it listens only in its first claimed place and leaves links in the others. When the session's run-time folder is deleted at logout while the instance keeps running, launches that look in another place find a link to a socket that is gone. They wait in vain. Separately, senders that connect and then stall can fill every place, and a new launch is simply told the instance is busy. I want every held place to stay reachable, and a real launch to get through within moments even while stalled senders crowd the instance.

Right now `listen()` binds a single socket at the first claimed place. For every other claimed place it unlinks whatever is there and makes a symlink to that one socket, keeping the place's lock only if the link could be made. `LinuxEndpoint` polls that one `m_listener`. The weakness is that every place depends on the first place's folder. If that folder goes, for example the session's run-time folder at logout, the links in the other places dangle while we still hold their locks. A launch that finds such a place held then waits for an instance it can never reach. So I'll give each claimed place a socket of its own, bound beside its lock, and hold a vector of listeners. The wake pipe is created once up front. If the first place cannot listen, that is a failure. If a later place cannot, I unlock it and move on, for the same reason the link case did: a launch that finds it held would wait there in vain.

The serve loop then polls the wake pipe, one slot per listener, and then the pending connections. The old fixed offsets (`fds[1]` for the listener, `i + 2` for the pending ones) become an index `first_pending`, and I call `accept_senders` with the listener whose slot reported POLLIN. Clearing `m_listeners` when we stop listening, and in `release()`, replaces the single reset. Each socket path is still unlinked before its lock is dropped.

The second problem is crowding. With `max_pending_hand_overs` places taken, the listener is simply not polled. The sender's socket is non-blocking from the start, so a launch that arrives while the backlog is full gets EAGAIN at once and reports "busy". Senders that stall can hold a place until `hand_over_message_limit` runs out, and when they come back they compete on equal terms with a real launch. A real launch sends its whole message as soon as it connects. So when every place is taken, I let the oldest pending sender give its place up once it has held it for a short crowded limit of 100 ms without finishing.

For that I record an `accepted` time on each `PendingHandOver`. Because pending is kept in accept order, the front entry is the oldest. A helper returns when the next place frees up: `time_point::min()` while there is room, otherwise the front's `accepted` plus the limit. The loop uses that both to decide whether to poll the listeners and as one more poll deadline. In `accept_senders` I accept first and only then erase the front. That way the backlog slot the evicted sender freed goes to whoever was already queued, not back to the sender I just dropped; it sees its connection end and may retry.

On the sending side, waiting in the kernel's queue has to be possible, or the fairness above never reaches the launch. So I'll make the connect blocking but bounded with SO_SNDTIMEO set to the send limit, clamped to at least 1 ms because zero means no timeout. I switch the socket to O_NONBLOCK only after the connect succeeds. EAGAIN still maps to the busy NotListening result, and a failure to set the option or the flags is a plain Failed.

Tests should pin down several things. A launch must get through while stalled senders hold every place, including senders that come back at once by waiting in the system queue as a blocking connect does, not only ones that pause 50 ms. An instance whose other place's folder has been removed must still be reachable through its remaining place. And the endpoint must still release its sockets before its locks.